The Options dialog's window is not wired up correctly. Opening it should be enough to fill it, but callers must still remember a separate load step. Its Automate ticks are greyed only when a caller tells it to, so a race format with no heats can show ticks it never uses. Automate choices are lost at the next start because they never reach the race format's file. Cancel must still leave everything as it was.

The Show Tips tick follows the shared options file instead of the race director's own setting. Help should open the help pages and leave the dialog open.

The race should take its lap, coast and start values from the stored options. If a stored minimum lap position is out of range, every lap should count.

Today the dialog takes the options, the race format settings, a RaceState, the installation, a prompter and hooks, and the caller must call load() after constructing it. load() copies the minimum lap time, coast time, first-lap offset and start delay into RaceState, so there are two copies of each value that can drift apart. The Show Tips tick mirrors the options file and reports clicks through a showTipsChanged hook. Help emits a helpRequested signal. The Automate ticks are greyed only when someone calls setHeatOptionsAllowed. OK puts the Automate values into the in-memory race settings but never writes them to disk.

I want the dialog to load itself in its constructor, so a caller cannot forget that step. I also want to drop RaceState from the dialog entirely. The race should derive its values from OptionsSettings through small helpers keyed on the stored list positions. Then the values the dialog showed are always the values the race uses. This covers the minimum lap time, coast milliseconds, start delay and first-lap offset.

One edge case is an out-of-range minimum lap position such as 200. The dialog already reports it and leaves the combo unselected, and OK keeps the stored position. The derived minimum lap time for that position should be 0, so the race counts every lap instead of using some stale earlier value. The coast-time test also needs a change: after OK it should reset options before reopening, so that 2.5 visibly comes back from the file and not from memory.

The race format decides which Automate ticks are enabled. Practice, Lap Race and Timed Race allow none. Practice with Rotation allows only auto delay. Championship allows delay and display but not print. The round-robin and rotation formats, including their lap-heat variants, allow all three. Computing this in the dialog from raceSettings.raceFormat removes the external call. Some of these format names have trailing spaces. A test helper should therefore look the numbers up through raceFormatNumber and fail loudly if a name does not match.

One subtle case is a saved auto-delay tick carried into Practice. The tick stays checked but greyed, Instant start remains available, and the delay lists and their labels stay greyed. OK now also writes the race format file. Cancel must leave raceSettings untouched and create no such file, even after a tick has been clicked, so the dialog probably needs to edit a copy of the settings.

Show Tips should follow the race director's own settings store rather than the committed options file. Nothing stored, or any text other than "0", counts as on. Each click immediately writes "0" or "1" and round-trips through the start-up reader. Because the default options file says 1, the tests should store "0" for the user and check that the tick follows the user's value. The options file still carries its own showTipsAtStart field on OK, and the existing OK test keeps checking that field. Help becomes a showHelp hook. The test should show the dialog, click Help, and check that the hook ran once, the dialog is still visible, and no title update happened. The diagnostics and sound dialogs are moving to the same construct-and-load pattern with a help callback, so their tests need matching updates.